When a folder of disk images lies deeper than the Windows path limit, walking it recursively fails: subfolders under a long path are not listed, so their images are silently skipped. Deep folders should be walked like any other, and each found image should still be named under the folder the user gave.

CollectFolder walks a folder's subfolders with fs::directory_iterator on the path exactly as given. It keeps it->path() for each subfolder and recurses into it. On Windows, a folder deeper than 260 characters cannot be opened that way, so the iterator fails and the subtree is dropped without any message. ImagesInFolder is getting the same treatment for the images themselves, and the walk has to match it. Otherwise the deep subfolders are never reached.

I want to iterate over platform::LongPath(folder). I don't want to keep the iterator's own paths, because they would carry the long form into every later message and into NaturalLess ordering. So I rebuild each entry as folder / it->path().filename(). The recursion then passes ordinary paths, and each level converts its own folder again. Symlinked directories are still not followed, since symlink_status is kept. A test should build a nested tree past the limit and check that every image is collected, in order, under paths beginning with the given folder.